When a batch starts and some of its planned output files already exist in the output folder, there is no warning. Unless "skip existing" is already set, the run can overwrite earlier results without the user noticing. Before the batch begins, the user should be told how many outputs exist already and where. They should then be able to replace them, skip just those photos for this run, or cancel.

Today the shell dialogs interface covers opening a file, choosing a save name and format, confirming that one existing file may be replaced, asking about unsaved edits, and choosing a colour. It has nothing for a batch whose outputs partly exist. `ConfirmReplace` is a yes/no question about a single path, and the batch case needs three answers. I'll add an `ExistingOutputsChoice` enum with replace, skip and cancel, plus a pure virtual `AskExistingOutputs(question)` on `ShellDialogs`. I'll override it in the Qt implementation. The batch form builds the sentence itself, giving the count and the folder, so the interface only passes the text through. The Qt box needs two custom buttons and a standard Cancel. "Skip those" should be the default so that pressing Enter keeps what exists, and Escape should map to Cancel.

In `TFormBatch::Start`, the question comes up only when `skipExisting` is off and at least one planned output that was not refused is already on disk. Choosing skip sets `skipExisting` for this run only, not for the remembered settings, so `Remember()` is not handed the run's settings that carry that flag. The batch form now needs a `ShellDialogs` instance, so its constructor and the test fixture change. `FakeDialogs` also has to implement the new method, which still needs a look. Tests should check that cancel starts nothing, that skip leaves the existing files untouched, and that replace rewrites them.